The test helper that clicks a button in an open box under X sometimes fails. The box stays open after the click even though the click was sent. The test should reliably get the click delivered without ever sending a second click, which could hit whatever the program shows next in the box's place.

Right now the helper moves the pointer to the button's centre with xdotool and clicks once. It then waits up to 5000 ms for the box to close and fails if it doesn't. I believe the click does reach Xlib but sits there unread. The framework only reads X events when its connection becomes readable. If Xlib pulled the button events into its own queue while the framework was busy with the display, for example painting the button's hover state as the pointer arrives, nothing on the socket wakes the framework again. Those events just wait until the next X event comes in.

Sending the click again is out, as the existing comment warns, and a longer wait won't help when nothing arrives. So I'll wait 1000 ms first, then give it a nudge. I'll move the pointer right by one pixel with mousemove_relative and back by one, which keeps it inside the button. That produces fresh readable traffic, and the queued click gets processed along with it. After each nudge I wait 500 ms, for at most 8 attempts, and stop as soon as the box is gone. The final check becomes EXPECT_TRUE on closed(), with the same message as before.